When the ODBC driver manager cannot load the SQL Server driver, the connect failure falls into the generic handling and reads as if the server was unreachable or refused the login. That happens when the name is not listed, or when the library cannot be opened. Users are then sent to check the network or credentials. The message should say plainly that the named driver could not be loaded, and point to where the driver is chosen.

Today connect_mssql_server fills in the failure facts and branches on one test. If mss_engine::session_not_set_up matches, the engine's message is kept and prefixed with "SQL Server at" and the address. Otherwise the code falls into the branch that classifies the failure, starting with login_refused for odb_e_auth_failed. A driver-load failure never reached the server at all, but it still goes down that path. The cause is visible only in the diagnostic records: SQLSTATE IM002 or IM003, or unixODBC's "Can't open lib" text, which it reports under 01000. So I add a small predicate beside timed_out that scans failure.records for those markers. I match on the text because the state alone is not enough for unixODBC. When the predicate matches, I build a message that names the driver. That is the user's driver, or odb_default_driver() when none was given, since an empty name would tell the user nothing. The message points to --mssql-driver or the ODBC driver field, depending on command_line, and suggests odbcinst -q -d.

Engine messages that begin "The connection to " already explain themselves, so they take the same prefix-only route as session_not_set_up. That check has to come before the driver check. A test should feed IM002, IM003 and a 01000 "Can't open lib" record, with and without an explicit driver, and confirm the other failures still reach the classification branch.